In the main viewer window, after choosing the second entry in the AA_Lst combo box, pressing Tab can move focus onto the Bt3_D_L_Str command button even though it sits outside the visible client area. Pressing Space then fires it unseen and changes its caption. The keyboard should never reach controls that lie beyond their window.

A command button like Bt3_D_L_Str is placed from its twip coordinates into the client widget. Nothing in how it is built takes into account whether that geometry falls inside the container, so it keeps its normal focus policy and stays in the tab chain. A keyboard user can land on it and press Space, which changes its caption. The companion test in the control-building code shows the intended rule: a control wholly beyond its container gets Qt::NoFocus, while one that straddles the edge keeps focus. That means the fix belongs where controls are created, not in a filter on the viewer's key handling, and it should probably be a strict "no overlap at all" check.

For this viewer I want a test that reaches the state where the button sits outside the client rect, and asserts that first with a non-intersection check so the premise cannot silently break. Then I tab from AA_Lst sixty times, asserting focus never lands on the hidden button. Finally I press Space and check that its caption is unchanged.